The probe code does not match the project's formatter. A trailing comment in the `Answer` struct is out of line with its neighbour, a declaration is wrapped even though it fits, and some statements run past the column limit. The whole source should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the header, the comment on `Answer::code` does not line up with the comment on the `model, firmware, serialNumber` line below it. The private declaration of `Probe::text` is split across two lines although it fits on one at the class's indent. The implementation file has the opposite problem. The `portHolders` loop in `portFailure` and the one-line body of `Probe::check` are over the limit. So are the `Failure` messages in `refusedModel`, `text` and `throwIfFailed`, while the `duration_cast` for `left` in `model()` is within the limit but not broken the way the formatter breaks it. None of this affects what the code does.

I'll run the formatter over both files rather than hand-edit them. That way the result is reproducible and matches whatever a format check produces. The definition of `Probe::text` keeps its wrap, probably because the `Probe::` qualifier pushes it past the limit where the declaration is not. Nothing outside these files should need to change. There is nothing new to test. The formatter, re-run, should report no changes, and the build and existing tests should behave exactly as before.